On a raw socket, the search that gets a session back in step after a failed read can go wrong. A single write holding several newline-separated messages is treated as one message, and there is no bound on how many unanswered identity queries can pile up. Clearing the I/O also does not stop stale bytes from confusing the next search. The session should come back in step in all these cases, refuse a write it cannot keep track of with a clear error, and still cost little on long writes.

Today the search on a raw socket sends a step marker, then reads and drops whole responses until the marker's own answer arrives. WriteMessage sends the bytes first and only then tells the tracker what they owe through `tracker.Wrote`. Finding what is owed looks at a single message. The header comment puts the in-step cost at a look at the message's last bytes. So a write like "*IDN?\n*IDN?\n" is counted as one message. A string or block holding a newline is not handled either. Nothing stops the tracker from being asked to hold more than it has room for.

I want what a write owes to be worked out before it goes out. If the tracker has no room, the write fails unsent with an error telling the caller to read the answers or clear the I/O. Refusing after sending would leave the tracker wrong. Parsing splits units on ";" and messages on a newline, both only outside strings and blocks. A string or block that does not end within the write runs to the end of the write, as does an indefinite-length block. The scan for the special bytes goes sixteen bytes at a time where SSE2 is present, so a long list of values costs little more than looking for its "?".

The search only sends a marker while fewer than sixteen are unanswered; otherwise it just drains everything owed. When the caller clears a raw socket's I/O, I set a new flag, `dropArrivedFirst`, so the next search first drops whatever has already arrived. If a resumed read fails again inside a search, the tracker gets its bytes and counts the response as what it began as. That stops its late rest from answering anything written after it began.

Tests should pin down:
- how much each write owes, message by message;
- that a write is refused, unsent, once the tracker is full;
- that a search after a clear comes back in step.